Opening a standalone vector layer file builds a throwaway 10 x 10 document first, then resizes it to the canvas size stored in the file and patches up a thumbnail made for the wrong size. The document should start at the file's own canvas size.

Right now OpenProject initializes a CMangaEngine at 10 x 10 and sets dpi 300. It calls OpenVectorLayer with the path, and only then learns the canvas through an out-parameter. It then calls engine->Resize and has to run ResizeThumb and UpdateThumb, because the thumbnail was built for the 10 x 10 start. The canvas size is only known after the objects are read, so the engine cannot be created at the right size. I want a function that reads only the size from the `VL` root of an already-parsed tinyxml2 document. ReadCanvas already does that parsing in an anonymous namespace, so VectorLayerCanvas can wrap it and return a default-constructed TVectorLayerCanvas when there is no root.

The caller then loads the file once with LoadXmlFile, asks for the size, and initializes the engine with that width and height. It passes the same doc to OpenVectorLayer, whose signature therefore has to change elsewhere. A load failure or a missing root leaves width at 0, and then nothing opens, as before. A test should check that a `VL` file yields its width and height, and that an empty document or one with a non-`VL` root yields zero.